With a dark high-contrast scheme switched on, the main window's tree becomes unreadable. Its background and node pictures stay white while its text follows the system, so it shows white text on white. Some tree nodes and some painted labels on the panels also keep fixed colours or drop shadows that ignore the scheme. In high contrast, every text in the window should use the system's colours. The window should also follow the scheme when it is turned on or off while the program runs, without a restart. Users who depend on high contrast cannot read the window as it is.

Today CreateControls builds the tree's image list once. It draws each picture in kTreeImages on kWhite, sets the tree's background to kWhite, and does the style toggle that makes the lines redraw in the new colour. It never sets the tree's text colour, so the text follows the system's window text. In a normal scheme that gives black on white. In a dark high-contrast scheme the window text is white, so it lands on the white background the code forces. That mismatch is the bug. It is partly fixed and partly system-driven, and nothing updates it later: WM_SYSCOLORCHANGE forwards to the child controls and calls CheckAndChangeApperance, but the tree's colours are never redone.

My plan is to move the tree colouring into one routine that can run both at creation and whenever the colours change. It takes the background as kWhite normally and COLOR_WINDOW in high contrast. It sets the text colour explicitly, black normally and COLOR_WINDOWTEXT in high contrast, so background and text always come from the same source. It redraws the pictures on that background. It keeps the line-redraw toggle and then invalidates the tree. I will call it from CreateControls in place of the inline code, from WM_SYSCOLORCHANGE, and from WM_SETTINGCHANGE when wp is SPI_SETHIGHCONTRAST. That last case covers switching the scheme on or off while running; there I also call CheckAndChangeApperance.

The pictures are the subtle part. treeImageIndex_ maps keys to image indices that nodes already use, so recolouring must not shift them. On the first call the list is empty and I add each picture, recording the index. Later calls take ImageList_GetImageCount and use ImageList_Replace for positions already present, so indices stay put. Rebuilding the list from scratch is the obvious alternative. I reject it because it would mean resetting the list on the tree and trusting that the adds come back in the same order. The routine also returns early if the tree or the image list does not exist yet, since a colour message could arrive before creation finishes.

Deciding high contrast needs a seam. The real answer comes from SystemParametersInfoA with SPI_GETHIGHCONTRAST and the HCF_HIGHCONTRASTON flag. The test environment cannot flip that flag, so I add a public optional override that tests set and the query checks first. The same query drives two other places. In the tree's custom draw, a node's fixed colour is skipped in high contrast. Grey nodes keep COLOR_GRAYTEXT, which is already a system colour. In PaintPanel I read the flag once per paint. In high contrast, label text stays at COLOR_BTNTEXT, ignoring the band and accent colours, and shadow labels are skipped entirely. Recolouring a shadow to a system colour would just draw a second copy of the text slightly offset. Disabled labels still turn COLOR_GRAYTEXT as before.

Outside high contrast, nothing should change from the user's view. The tree stays white with black text and the panels keep their band, accent and shadow colours. The only new behaviour there is setting black text explicitly, which matches the normal default.

The test should force the override to true and set a dark scheme through SetSysColors. It should cover window, window text, button face, button text, app workspace, 3D highlight, highlight and highlight text colours, then load and send WM_SYSCOLORCHANGE. It should check that the tree's background colour is black and its text colour is white. A pixel below the last node should also read black, proving the tree actually repaints with the scheme and not only stores it. The original system colours must be restored before the assertion that could fail, so one failure does not spoil later tests.